The copy window's Cancel is unreliable today. The close box and Alt+F4 close the window through the ordinary close path and do not ask to cancel. The Cancel button can be triggered by a Return or Space that the person meant for the previous page. A Cancel that lands while the last file is finishing can be missed, so the run reports success. After the installation has committed, Cancel still asks and raises abort flags, though nothing can be undone by then. Closing should count as a Cancel, only Escape or a click should cancel from the keyboard, a late Cancel should still end the run as cancelled, and a Cancel after the commit should be refused with a message.

Right now `TBaseDuringCopyForm::CancelCopy` asks the driver through `UserConfirmsAbort`. If the driver agrees, it sets the compressor's abort flag and the download abort flag, and the window stays open until the pass ends. The form-level `CloseRequestedByUser` is not virtual and behaves like Close. So a close request on the copy window skips the driver's question and probably just hides the window while copying goes on. `TCustomInstall::Install` only notices those flags inside the archive and download loops. If Cancel is confirmed after the last loop step has checked its flag, `RunInstallSteps` returns normally, the rollback commits, and the exit code stays `secGood`. Nothing records that the commit has happened either, so a Cancel afterwards still asks and sets flags that nobody reads.

I plan to make `CloseRequestedByUser` virtual on the form and override it in `TBaseDuringCopyForm` to call `CancelCopy`. One code path then covers the close box, Alt+F4 and the button. I could have hooked the Qt close event in the copy window directly, but that would work around the framework's own close model. The override also keeps the other forms unchanged.

For the late Cancel, `Install` checks both flags once more after `RunInstallSteps` and before `RegisterRunOnce` and `InstallRollback().Commit()`. If either flag is set, it throws `EAIUserAbort`, so the normal abort handling undoes what was installed. I also add `committed_` and a `Committed()` accessor, set right after the commit. At the start of each run, `Install` clears `committed_` and both abort flags. A stale flag from an earlier run would otherwise cancel a new run in this final check. With `committed_` in place, `CancelCopy` can show a translated informational message, "The installation is complete and can no longer be cancelled.", and return without asking the driver. The driver may be null, so that case keeps the old behaviour.

For the keyboard, the simplest fix is to take away the Cancel button's tab stop in `TCopyFileForm` so it never has focus when the window appears. Return and Space then go elsewhere, while Escape still reaches the cancel action. A short delay before the button accepts input would be more fragile and would also block a deliberate click.

The tests need a real close request. The helper sends a `QCloseEvent` to the widget's top-level window and then processes messages. It should pin down that a refused close asks the driver once and leaves the flags clear and the window visible. An accepted close sets both flags, and the window stays visible and is still the same `CopyWindow()` until `PassDone` hides it. For the keyboard, activate the window, check that focus is not on `CancelBtn`, and send Return, Space, then Escape: only Escape asks.

The run tests go in a fixture that resets the application's run state, the exit code and both flags in teardown. The run goes through `ParseCommandLine` and `Install`, and any exception is passed to the application's handler, as the setup program does. The first test clicks Cancel from `FileA`'s `OnAfterInstall`, since the file added first is unpacked last. It expects the driver to be asked once, the exit code to be `secCancelled`, the run to be aborted and not committed, and both installed files to be gone. The second test finishes a run, brings the copy window back, and clicks Cancel and sends a close request with pre-answered message boxes. It expects the driver not to be asked, the flags to stay clear, exactly two messages with that text, the window to still be visible, and the installed file to still be intact.